Exporting a meeting to a calendar only works one meeting at a time. A meeting that belongs to a weekly or other recurring series still goes out as a single event, so an operator who wants the whole series in their calendar has to export each date by hand. The calendar also cannot tell which dates were skipped because the room was taken, which were cancelled, and which occurrence was moved. We want the whole series exported as one recurring calendar entry that reflects each of these, and it should read back correctly in a standard iCalendar library.

Today MeetingICalendar builds a VCALENDAR holding one VEVENT from a CalendarMeeting. The UID comes from MeetingUid inside Event. The calendar header (PRODID, VERSION, CALSCALE, METHOD) and the serialisation to text are written inline in that one function. The server already has series: SetSerieReuniao creates the dates, GetSerieReuniao returns the rule and the state of each date, and SetSerieSeguintes moves "this and the following" occurrences. Nothing on the calendar side reads a series, so a series can only go out meeting by meeting.

I want a SeriesICalendar that takes the first meeting, read with CalendarMeetingFromPacket, and a CalendarSeries read from the GetSerieReuniao packet. It produces one VEVENT that carries the first meeting's times and an RRULE using either UNTIL or COUNT. It adds an EXDATE for every date in state "P" (skipped) or "X" (cancelled). Any date whose start time differs from the rule's time of day gets its own VEVENT with a RECURRENCE-ID. The series needs a UID of its own, "zel-0001-S<number>@zel00400", so that importing it does not clash with the per-meeting UIDs. To support that, Event should take the uid as a parameter instead of computing it. The calendar header and the text conversion should become small helpers, NewCalendar and CalendarText, so that both exports share them rather than one copying the other.

I considered emitting one VEVENT per dated meeting, which is what the current code would naturally lead to. I'm not doing that because a calendar client would then see unrelated events that it cannot edit or cancel as a group. RRULE with exceptions is how recurrence is meant to be expressed. The header comment on SeriesICalendar states that occurrences keep the first meeting's time of day and its UTC offset, so the moved occurrence is the only case that needs a separate event.

There are edge cases. A series with neither an end date nor a count has until and count set to 0, meaning none. The packet parser has to tolerate a missing or null DTFIMSERIE, and it throws when there are no rows. Dates in state "N" (no room) still happen, so they are not excluded. A skipped date's start falls back to the rule's date when there is no meeting, so the EXDATE must use the rule's time. Otherwise it would not match the recurrence instance and libical would still expand it.

The test needs a realistic series built through the actual RPCs, not hand-made packets. I seed meeting 0000900101 with a room booking and a second meeting that takes the same room two weeks later. Then I call SetSerieReuniao for six weekly dates with the "P" (skip) policy, cancel the sixth date, and move the fourth one hour later with SetSerieSeguintes. I export the result and parse it with icalparser_parse_string. The test checks the series UID and that there are exactly two EXDATEs. It then expands the recurrence over 60 days with icalcomponent_foreach_recurrence and checks that the instances fall at 14h in weeks 0, 1, 3 and 4. In the same expansion week 4 appears at its original hour, because the override lives in a separate component.

Finally the test checks that the second VEVENT has a RECURRENCE-ID at week 4, 14h, and a DTSTART at 15h, and that no third event exists. Because the test makes real server calls, the fixture needs a TServerConnection on the shared transport plus the packet and call_arg headers. Separately, concurrent creation of overlapping series is worth pinning down: two racing series must never double-book the room.